The test helper that counts clock readings works by swapping the one process-wide generator's clock while an instance lives. Now that the dealer takes its own clock and generator, tests need a counting clock they can hand to a dealer directly, with no global state to set or restore.

Today CountingClock is an RAII guard. Its constructor zeroes readings and installs a lambda through ondiscale::generator::setClock, and its destructor puts nullptr back. That only makes sense while there is one generator for the whole process that Shuffle reseeds from a global clock. The generator is becoming a Generator object the dealer owns, and Clock is now a plain function pointer returning std::uint64_t. With that, the dealer calls its own clock_ before each deal, so the helper no longer has anything global to hook into.

The simplest fit is a struct whose static read() increments and returns readings. A function pointer cannot carry state, so the counter stays static. Read() can be passed wherever a Clock is expected. The engine/generator.h include and the deleted copy operations go. Since nothing resets readings any more, tests that use the helper probably need to set CountingClock::readings = 0 themselves. A test should still pin down that each deal reads the clock exactly once and that consecutive readings differ.